When the serial port cannot be opened, the user sees only the device name and Qt's terse error string. That gives no clue why it failed or what to do about it. The user should get a clearer reason for the failure and a fuller explanation that the transfer window can show alongside the error.

Today OpenConnection clears errorText_, configures port_, and on a failed open sets errorText_ to the device name plus port_.errorString(). Nothing else is kept. Qt's string is often generic, for example a permission or busy message with no hint of the cause. The transfer engine is about to pass a port detail into ReportError on a port failure. So SerialLink has to expose a second, longer text through FailureDetail, next to the short ErrorText.

I will send the device, port_.error() and the raw errorString to a diagnosis helper in its own module. That keeps the platform-specific probing out of the link class. It returns a short reason, used in errorText_ after the device prefix, and PortFailureText turns that result into a full text for failureDetail_. failureDetail_ must be cleared at the start of every OpenConnection, like errorText_, so a later successful open does not keep stale detail. A test should open a nonexistent device and check two things: errorText_ still starts with the device name, and FailureDetail is non-empty. After a successful open, FailureDetail should be empty.